Several source files in the project no longer match the formatting the project's formatter produces. In this file, a few conditions and calls that set bug fields run past the column limit. Elsewhere, some lines are wrapped that would fit on one line, comments are misaligned and include order is off. This makes any formatting check fail, and unrelated whitespace noise will keep appearing in future changes whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, a handful of lines exceed the column limit. They are the two-part condition in StatusAssignment that checks for a Listed field on the Status list, and the put_Priority and put_Severity calls in NewReport. They also include the Edit-mode rights condition in CheckAllowed, and the one-line `if (session_.versionID() != 0) Check(...)` in ApplyStatusRules. The put_Reproductive call next to them already wraps its kWriteFailed argument onto a continuation line, so the file already follows the convention and these lines simply drifted. The other files need the same treatment. That covers re-wrapping long lines, joining lines that now fit, aligning trailing comments in the BugField struct and moving the clienttestcase include into sorted order.

One option is to shorten these lines by hand, for example by pulling DefaultName results into locals or splitting the rights test into a named bool. That changes the code's structure for a cosmetic reason and still might not match what the formatter would print. Raising the limit or switching formatting off for these spots would also work, but it hides the problem. The plan is to take exactly the formatter's output, so that a later format run on these files produces nothing.

The one spot I want to read closely is ApplyStatusRules. There the unbraced if moves its Check call onto its own line. Since it is still the single statement after the condition, the FixedInVersionID write stays guarded by the version check, and the following `} else if` still attaches to the outer Stamp test. The wrapped conditions keep their && operands in the same order, so short-circuiting is unchanged. In particular, HasRight is still only called when field.editRight is non-null.

No logic changes, so no new test is needed. What should hold is that the existing tests pass untouched and that running the formatter over the project afterwards reports no differences. It is worth double-checking the joined string literals in the SQL and test files, such as the "SELECT ... WHERE " / "ClassificationID = ?" pair and the regular-expression pieces. They must still concatenate to the same text, because a lost or added space there would quietly change a query or a match.